The overlay layer code keeps its gusting drift state (the shared target speed, the frame count and the per-frame step) private to one file. Other code, such as the new overlay layer test data, cannot inspect or reset it. That makes gusting layers hard to reproduce and check deterministically.

Right now GustTarget, GustCount and GustStep sit inside the anonymous namespace, next to helpers like Night() and Evening(). Every gusting layer shares them: the drift eases toward one target over a number of frames, then picks the next. Because of that internal linkage, nothing outside the file can seed them or read them back. Results for a gusting layer then depend on whatever state earlier frames left behind.

I'll move the three variables just above the anonymous namespace, at file scope, so they get external linkage. I won't add getters or a reset function; other code can then probably declare them extern and set them directly. The names become global, so I still need to check for clashes elsewhere. A test should pin down that setting GustCount and GustTarget gives a known drift sequence from a clean start.